The system calibration dialog and the ordinary calibration dialog carry the same code twice: the calibration-kit row, the Open/Short/Load standard buttons with their status panels, the measured and not-measured colours, the code that measures a standard, and the handling of the kit-changed and active-view hooks. The only real difference is whether a measured standard goes into the system calibration or the user one. The two copies can drift apart. I want one shared home for this behaviour, so both dialogs act the same and a fix in one place reaches both.

Right now TSystemCalBaseFrm and TCalibrationFrm both derive from TTouchDialogFrm, and each does the same work for itself. Each one builds pnCalKit and pnCalKitValue, calls MakeStandardPresses for Open, Short and Load, and binds each button to its own MeasureStandard. That method returns early if CalibratorModule is null, otherwise it runs CalibratorModule->Calibrate(kind, -1, flag) in a sub-dialog and then refreshes. Each dialog also declares KitHook and ViewHook as private members and restores them in its destructor and again when it closes. Apart from the refresh each one calls afterwards, the only thing that separates the two copies of MeasureStandard is the last argument to Calibrate, which is true for the system dialog and false for the ordinary one.

That is a good reason for a shared base class, TStandardsDialogFrm, which takes a bool in its constructor (intoSystem) to carry the difference. I prefer this to a free helper in the style of MakeStandardPresses and PlaceStandards. A free helper could build the widgets, but the hooks, the pointer members and the measure action still need an owner, and those belong to the dialog's lifetime. So the base will hold KitHook and ViewHook, pnCalKit and pnCalKitValue, the three buttons and their panels, and the two colour constants. It will also offer MakeKitRow, MakeStandards, PlaceStandards(firstRow) and ReleaseHooks, and its destructor will release the hooks. Each derived dialog still chooses what KitHook and ViewHook call when they fire. The system dialog calls KitsChanged and UpdateControls, and the ordinary one calls UpdateStatus. That is why the members need to be protected rather than private.

The measure step has one real design question: how the base refreshes the dialog after a standard is measured. Both dialogs already override RefreshValues, one calling UpdateControls and the other UpdateStatus. So the base's measure action can probably just call RefreshValues after the sub-dialog, which keeps the behaviour each dialog has today. I need to check that RefreshValues is virtual on the base chain as I expect. MakeStandards has to bind the buttons itself, so the per-dialog BindButton calls for btOpen, btShort and btLoad go away. BindRow for the kit row stays in each dialog, because the click handlers differ.

There are a few edge cases to handle. Restoring a hook twice has to be harmless, because CloseAs in the system dialog calls ReleaseHooks and then the destructor calls it again. The old code already restored the hooks twice this way, so I am assuming TDialogHook::Restore can be called more than once, but I should confirm it. The system dialog's arrangement code in its subclasses used the member PlaceStandards(firstRow). That name now has to resolve to the base's version, and it must not be hidden by the free function ::PlaceStandards. The ordinary dialog switches to PlaceStandards(4). Anything outside these classes that refers to TCalibrationFrm::kMeasuredColor or TSystemCalBaseFrm::kMeasuredColor should still work through inheritance, as long as the base declares those constants publicly.

Other things need to change along with this. Both headers should include only the new base header, and their duplicated members, destructors, MeasureStandard declarations and private hook fields should be deleted. The new base class needs its own source file and a build entry. Test helpers that reached into these dialogs may need a review. I also notice that the display dialog test is being moved onto a shared WithModalDialog helper, which follows the same idea of removing duplication.

The tests should pin down three things. Pressing Open, Short or Load in the system dialog calls Calibrate with the system flag set to true, and in the ordinary dialog with it set to false. The status panel changes to the measured colour after a measurement. Closing through Apply, Cancel or the destructor gives back both the kit OnChange and the main window's OnActiveViewChanged, and the previous handlers work again afterwards.